The settings and analysis state are loose globals. InitOptionDefaultsFrom and WriteOptions act on them implicitly, so tests cannot give an analysis its own settings or state. The goal is for each program instance to own its settings and analysis state. Code that loads or stores options should say which settings object it works on, so the parts can be tested in isolation.

Today InitOptionDefaultsFrom(current, home) fills the global g_OptionenData, and WriteOptions() writes it. The options dialog test, like the other UI fixtures, relies on that hidden target. It calls the initializer in SetUp and again for each row of AddressTooLongForItsFieldIsRefused, so every row starts from fresh defaults. Because the target is implicit, non-UI tests such as the document and settings tests cannot keep a private CorvinaSettings or CAnalysisState. The fix is to have the loading and writing functions take the settings object as a parameter, grouped under an owning instance, g_Corvina. I prefer this to swapping globals in and out around each test, because the owner becomes visible at every call.

The dialog code probably still reads g_OptionenData. So the UI tests pass g_Corvina.settings, which should be the same storage the dialog edits, and they include "app/global.h". I still need to check that g_OptionenData aliases g_Corvina.settings.optionen; otherwise Snapshot() would compare the wrong data. The test should still pin down the same thing as before: after a refused over-long address, the options stay equal to the snapshot taken right after reinitialising.